In very large files, several editor actions do work that grows with the length of the text, not with what the user can see. Going to a line far down steps through every line before it. Folding or unfolding a block touches lines after the fold as well as the ones inside it. Typing a find query records the position of every match near the start of the file, not just the visible ones and the first one. Each of these should cost about the same in a huge file as in a small one. Otherwise the editor stalls on big documents, and the cost should be locked in by tests.

I want three costs bounded by what is on screen, and I want tests that pin them. The existing fold test already uses `steppedBlocks()` on the view to show that the lines on screen are found without walking through a fold. I need the same kind of evidence for jumping to a line, for toggling a fold and for a find keystroke. So the first step is to make the work countable. I plan a count of blocks measured by `WrappingTextLayout`, a count of blocks visited by the folding layout, a count of blocks the layout forgets, and a count of match positions `FindMatcher` keeps on this thread. The tests read these counters before and after an action and check only the difference.

For go-to-line, the likely cause is that finding the target block, or its vertical position in the wrapping layout, walks or measures every block from the top. The fix should go straight to the block and measure only what ends up on screen. In the test I build texts of 20000 and 400000 copies of "call(a, b);\n". I jump to line lines/20*17 and force a paint through a viewport grab. Each line is 12 units long, so the selection must land at (line − 1) * 12 with length zero. I add measured and stepped blocks together and hand both sizes to `work_bounds::expectFlat`, so a longer text must not cost more. The exact meaning of its 4096 and 256 arguments I still have to confirm against that helper.

For folding, toggling a fold probably hides lines in a loop that carries on past the block. Or it makes the layout forget and re-measure everything after it, because the document height changes. What I want is this: hiding and showing visits each inner line once, and the height is adjusted by the rows that change, not recomputed. The test uses a brace block with 20000 inner lines. After folding, inner line 20000 must be hidden and the closing brace, block 20001, visible. The layout's height must drop by exactly the number of inner lines, so the scroll bar follows. After unfolding, the height must come back exactly. With 10 lines after the block, the total of visited and forgotten blocks must stay within 2 * 20000 + 256. That covers each line hidden and shown again, plus the lines coming into view being given their colours. With 200000 lines after the block, the total may exceed that small case by at most 64.

For find, a keystroke probably collects every match from the start of the text on the GUI thread, and for a one-letter query in a big file that is a lot. The full count already comes from other threads, since the fixture waits on `counting()`. So the GUI side only needs the first match for the selection and the matches in the visible range for the highlights. The test types "e" into texts of just under 2^20 and 16 × 2^20 QString code units, built from one repeated line. The selection must be at {20, 1}, which is the "e" in "return". More than three highlights must be on screen. The kept positions must be at most 8 times the on-screen count plus one, which allows a few repaints while counting is still running. The kept total must be identical for both sizes.

Edge cases I care about are a target line near the end of the text, a fold whose end is the last line before a long tail, and highlights repainting before the count finishes. Also, resetting or diffing the counters must not depend on order between tests. Using differences from a snapshot handles that.

Alongside the tests, the layout, the folding layout and `FindMatcher` need the counters, and the new headers for the layout and folding layout get included.